When creating a pyramid level, any failure of the level insert is reported to the caller as "level already exists". A real database error, such as a failed statement or a lost connection, is therefore misreported as a benign conflict. Callers may then treat it as "someone else made it" and move on. Such errors should be reported as a refusal, and only a genuine existing level should produce the level-exists result.

Right now `InsertLevel` returns a bool built from `r.Changes() == 1`, and the caller maps false straight to `kLevelExists`. The insert is probably written so that a concurrent duplicate yields zero changed rows rather than an error. That makes zero changes the honest signal for "another session made the level meanwhile". But a failed statement also reports something other than one change, and it gets folded into the same false. So the bool cannot tell a conflict from a failure. I should check `r.ok()` first and return `kRefused` when it is false. Only after a successful run should zero changes become `kLevelExists`, with `kOk` for exactly one changed row.

I'd rather return the status code directly than add an out-parameter or a second bool. The backend already speaks `int16_t` codes (`kRefused`, `kLevelExists`, `kOk`), so the caller can just propagate whatever is not `kOk` using an if-with-initializer. The comment on `InsertLevel` needs updating to match. Other callers of `InsertLevel`, if any, still need a look, since its return type changes. A test should force the insert statement to fail and expect `kRefused`. A second test should create the same level twice and expect `kLevelExists` on the second attempt.